The comment on ReleaseThreadAtUnload makes terminating a still-starting thread during library detach sound harmless. It is really a last resort that can leave the process broken. The comment should say so and explain why the library waits for its thread to enter at each start.

The comment on ReleaseThreadAtUnload describes the detach case this way: a thread still starting waits for the loader lock, has run none of the library's code and holds nothing of it, so it is marked abandoned and ended with TerminateThread. That reads as if ending it costs nothing. It does not. The thread is ended in the middle of the system's own start-up, and under Wine that leaves the process crashing or hanging within some hundreds of tries. The real defence is that the library waits for its thread to enter at each start (AwaitLibraryEntry, declared just above), which makes this case rare. The comment should call termination a last resort and point to that wait as the reason it exists.

I am rewording the comment only, not the behaviour. I drop the claim that the thread "holds nothing", because system start-up state is exactly what gets hurt. I keep the note that outside a detach the teardown first waits for a starting thread to enter, and that the handle is closed afterwards. The AwaitLibraryEntry documentation probably needs a look so the two comments agree. No test follows from a comment change.